Two spots in this file's output-name handling do not follow the project's formatting style: how the short comparison in `endsWith` is wrapped, and how the long error message in `ExportTarget::parse` is split across lines. Bring both into line with the formatter so a formatting check stays clean, with no change in behaviour.

`endsWith` checks that the text is at least as long as the ending, then compares the tail with `compare`. Its return expression is broken after the `&&`, although the whole condition fits within what the formatter allows on one line. In `ExportTarget::parse`, the fallback error assigned to `problem` is a pair of adjacent string literals. They are aligned under the first one on the same line as `problem =`, which is not the layout the formatter picks for a long assignment. That layout puts the literals on their own lines under `problem =`.

The logic stays exactly as it is. The size guard still runs before the subtraction, so a name shorter than the ending still returns false without the unsigned subtraction going below zero. The message text joins to the same string and keeps the `frame%05d.png` example. I am only moving code, so I prefer running the project's formatter over hand-editing. Other files probably get the same pass. Existing tests on name parsing and the unknown-kind message should pass unchanged, and no new test is needed.